Several spots in the project-template service (and a few neighbouring sources and tests) do not match the layout the project's formatter produces. Some lines run past the configured column limit, and some calls and initialiser lists are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. Bring these files to the formatter's output with no change in behaviour, so later edits show only real changes.

In read_project_defaults, the "budget_by" entry and the "notes" entry are wrapped by hand, and their continuation lines are aligned under an inner argument. The "notes" ternary runs past the column limit. In read_activities, the object_reader construction and the activity "hourly_rate_minor" entry are too long for one line. In template_service::from_project, the projects::require_manager call with its long message string does not fit either. The probable cause is that these lines were written or edited without the formatter running afterwards. None of this changes what the code does, but the formatter and the files disagree.

I want to run the configured formatter over the files, not hand-tune each line. That keeps the result the same as what any contributor's editor or a format check would produce. It means accepting the formatter's choices. For the long call it breaks after the opening parenthesis. For the ternary it splits the condition and the two branches onto separate lines. For the message string it breaks after the first argument. I won't restyle anything the formatter leaves alone.

The "notes" entry calls reader.nullable_string("notes", 10000) twice, once for the test and once for the value. It is tempting to hoist that into a local while the line is being touched. I'll keep this pass to whitespace only so it is trivially reviewable, and any cleanup of that duplication can be its own change. String literals, keys and allowed-value lists such as the budget_by options have to stay byte-for-byte identical, because only their line breaks move. The same reflow applies to the sibling sources. In structure_repository::add_activity the insert parameters get rewrapped, and in read_terms and read_new_project a long assignment and an object_reader key list get rewrapped. The project-write and template tests get the same treatment: their JSON literals are split one entry per line or realigned into columns.

Nothing new needs testing, because behaviour is unchanged. The existing template and project-write tests should pass as they are, and they are the real guard that no literal was altered. After that, a second run of the formatter should leave the files untouched, which shows the layout is stable.